The platform's append-only file does too much. Besides writing bytes and closing, it gathers output in memory, splits it into blocks, adds CR LF line ends and offers a flush step. Every platform file and every test double inherits that machinery and the rules about when bytes really reach the disk. I want the platform to hand out a plain append target that only writes the bytes it is given and closes. Line ends and any buffering should be left to callers. The POSIX and Win32 tests should then describe just that simpler contract.

Today `openForAppend` returns an `OutputFile`. That class keeps a block of `blockSize` bytes (65536), allocated at the first append. It copies appended bytes into the block and calls the protected virtual `write` only when a block fills, or on `flush()` or `close()`. `appendLine` adds CR LF. `close()` flushes, drops the block and calls the protected `closeFile()`. So the platform layer carries both buffering and line formatting. Test doubles such as the counting file must override the protected hooks and remember to call `close()` in their destructors. Tests like the Win32 one that reads the file back must call `flush()` first. I am moving the append target into the text side as `AppendFile`, with `write` and `close` as its public surface. Platforms and fakes then implement exactly that and nothing more.

In this POSIX test file, every `std::unique_ptr<OutputFile>` becomes `std::unique_ptr<AppendFile>`. The `appendTo` helper builds the line with CR LF itself and passes it to `write`. `LinesUntilTheFileIsClosed` splits its bytes across two `write` calls, so it still pins that bytes go in unchanged, including the empty line, with no added line end after "dos". It also pins that a `write` after `close()` returns false and leaves the file as it was. `CloseIsToldAndLetsGoOfTheDescriptor` keeps its point. When the descriptor is closed underneath, `close()` reports false. Resetting the first file must not disturb a second file opened later, whose bytes must be exactly "dos\r\n".

Elsewhere, the fakes, the Win32 tests, the Win32 platform declaration and the counting platform switch to the new type. The Win32 test that checks a file moved while open drops its `flush()`. Any production code that relied on `appendLine`, `room`/`added` or block buffering probably needs a look, since that behaviour now has to come from callers.